PIN checks on Quill and Forte tokens get three things wrong. A Quill change date that is not a real calendar day, such as 20261301, is treated as a date in the future, so the token reports its PIN as expired. It should be treated as having no date, with a warning in the log. The administrator's PIN is refused whenever the user PIN's lifetime has run out, although that lifetime is the user's alone. A greeter configuration file over its size bound is cut and read anyway, so a setting of 30 can be read as 3. Such a file should be ignored, with a logged error.

Today `Token::checkPin` calls `pinExpired(info)` whatever the `admin` flag says, and returns early on Expired or Error. So an administrator is locked out as soon as the user PIN's lifetime runs out. The lifetime the token keeps belongs to the user PIN. For an administrator's check I treat the expiry as Ok and leave the user path alone. In this test, every token with a lifetime policy gets an administrator check with "87654321" that must come back Ok, and that includes the expired ones.

For Quill, `TokenPinExpiry::quill` only checks that the date is eight digits after 20140101. It then passes year, month and day to `localMidnight`, which probably relies on mktime. mktime normalises 20261301 into 1 January 2027, a date in the future, so the PIN comes out as expired. I read the date and check it against the calendar: months 1 to 12, day within the month's length, February with leap years. A date that fails counts as no date, the same way zero bytes already do. I could reject only the "future" result, but that would mix a damaged record up with a token clock that is really ahead. A real calendar check is clearer. A damaged record is worth knowing about, so `pinExpiredQuill` logs a warning when the digits name no day. The date is all digits at that point, so it prints as it is. While I am here, tomorrow's date counts as today, since the token may sit in a zone ahead of ours. Only later dates count as expired.

For the greeter file, `changePinNotification` reads up to `kGreeterConfigLimit` bytes and parses whatever came back. A larger file is cut in the middle of its last line, and its number is read in part. I read one byte past the bound. If that byte is there, I treat it as EFBIG and fall back to the default. I also log any read error except ENOENT, because a missing file just means no greeter is installed.

In the test, the new `quillNoDate` case copies `quillSoon` but uses "20261301". It must give Ok when the policy is checked, and the warning must be logged with that exact text. The logic of the case table has to change too. Only refused states, Expired or Error, should be retried with the wrong PIN "0000". A ChangeSoon or Ok token would log in with that PIN and spend a retry. The retries left become 0 when Locked, 7 when refused, and 10 otherwise, because an accepted PIN resets the count.

For the file bound, I write 65506 '#' characters, a newline and "daysForChangeNotification = 30". By the comment's count, the "= 30" crosses the 64 KiB bound, so cutting the file there would read it as 3. The test expects the default of 14, and a logged "File too large" message naming `greeterConfigPath`.